When a folder is dropped on the main window, the image data browser opens on it. The dropped folder then stays stored in the batch window, so a later opening of the browser or batch window from the menu would quietly start from that old folder. The drop should fill the source field for that one opening only, and then be forgotten.

Today a dropped folder ends up in the batch window, and DragDropFolder() still returns it after the modal browser has closed. The current test even pins that down by expecting DragDropFolder() to equal Dir() after the drop. That describes leftover state, not the behaviour we want. What matters is that the browser shows the folder while it is open. So the window should move the folder into m_pSourcePathEdit when it opens, and clear the stored value so a later opening starts clean. It should not keep it as a standing setting. I still need to check where the batch window reads the drop folder, and make sure clearing it there does not disturb the separate path through which RunBatchWindow picks up files to open after the window closes.

The test has to watch the dialog while it is modal. I give CDialogAnswerer a callback that, for an HDRBatchWindow, reads the text of m_pSourcePathEdit and then rejects the dialog. The test then checks four things: the captured source equals Dir(), DragDropFolder() is empty afterwards, the mode is still IMAGE_DATA_BROWSER, and exactly one dialog appeared. The test name should say "once" to match. The test also needs the QLineEdit include.